The source is laid out as if for a narrower column than the project now uses. Long statements wrap early, and short functions are spread over several lines. The code should be reflowed to the wider limit so it reads consistently and a formatter run produces no stray diffs. Behaviour must not change.

In FilterMenu's constructor, the BindCommands call is broken early. The initializer list opens on its own line, and the RunWithBackup lambda is split after the call's open parenthesis. Elsewhere in the project, things that fit one wider line are still wrapped: short function bodies, parameter lists and initializer entries. That points to a line-length setting that has been raised in the formatting configuration. The code is probably just not yet reformatted under it. I'll rerun the formatter over the whole tree rather than hand-edit. This file gets a reshaped BindCommands block. Other files get one-line bodies such as DrawAt and Opening, and joined signatures such as SpanFlood and GeneratePlasma.

This is whitespace only. The N33 and N34 entries stay the same, and so does the enable predicate comparing FilterCount with BuiltinFilterCount. No new test is needed. The existing suites should build and pass unchanged. A formatter check run afterwards should report nothing to change.